One test in the CaptureBudget suite has an expect_limit call that runs past the project's line-length limit, so the formatter flags the file. The file should be reformatted so it passes the format check, with no change to what the test asserts.

The ResourceBytesChecksTheSingleResourceFirst test checks that reserving 600 bytes after 4500 are used trips the TotalResourceBytes budget, with observed 5100 against a limit of 5000. That expect_limit call sits on one line that is too long for the configured column limit, probably enforced by clang-format in CI. The call just before it, for the 1200-byte single-resource case, is shorter and fits, so I leave it alone.

The fix is to wrap only the arguments the way the formatter would: break after 5100 and put 5000 on a continuation line aligned with the first argument after the opening parenthesis. I won't shorten the message strings or add a helper, because the strings are what the test asserts. Since nothing changes in meaning, no new test is needed. The existing test should pass exactly as before, and the format check should now pass on this file.